On a mill, drilling cycles in DIN programs ignore G98 and G99. After a G99 hole the tool should wait at the R plane, and later holes of the cycle should start from there. With G98 it should go back to the height the hole started from, or to the R plane where that lies above. Today the block end, and with it the next hole's clearance and the simulated path, do not follow the control. The R plane has to be read correctly in G91, from a clearance H, and in inch units. Pocket cycles must not change.

ApplyG now has no case for 98 or 99, so both probably fall through as quiet G codes and leave no trace in the parse state. The library ends a cycle above the hole at its start height. Each drilling block therefore ends where it began, whatever retract mode the program chose. For the simulator to move the tool down to an R plane, the parser first has to settle where each block ends and what plane its cycle record carries. So the parser change comes first, and this test pins it down at the parser level.

My plan is a mill-only retract flag in the parse state, set by G98/G99 in ApplyG before the quiet-G early return. On a lathe these codes are feed modes, so the flag is left alone there. A drilling block then records J=1 and R as the absolute plane. Its end Z is the plane under G99, and under G98 the larger of the start height and the plane. A block that only places the tool starts from the previous block's end. That is why G98 after a G99 hole stays at 2: the hole starts at the plane. Doing all this in the parser keeps one definition of the block end, which is the one the simulator and the following block both read. Patching it afterwards in the simulator would leave the block list disagreeing with the drawn path.

The edge cases go into one table. There is the G98 default, G99 with a follow-up X, and G98 below the plane, where G83 starting at Z1 ends at 2. An H clearance without R gives a plane H below the start, 7 from 10. In G91, R counts from the start height, so R-8 from 10 gives 2. In inch mode R and Q are scaled, and a written D wins over Q, so the peck becomes 0.508 and not 1.27. G99 on the G86 pocket must leave the end at 10 and D at 2. J and R are only checked when cycleKind is 6.

Beyond the parser, the simulator needs to use J and R: it should rise to the plane if the tool starts below it, give the library the clearance, and then move to the block end. The lengths, volume and hits of those extra moves should be added to the block.